Today a table can end up held by two live reservations of the same venue for overlapping stays. This happens, for example, when a cancelled or departed reservation is brought back to a live status while its tables have since gone to someone else. The database should refuse such a double booking. When the form hits that refusal, or reinstates a reservation whose tables are now taken, the user should see a plain message naming the table, the other guest and the times. A silent failure or a raw database error is not acceptable.

This file already builds a conflict condition through conflictCondition and uses it in bookedTables to find the tables other reservations hold in a slot. That answers "which tables are free". It does not answer "which of the tables this reservation already holds would clash". The status-change path in the service-status code needs the second question. Reviving a cancelled or departed reservation does not insert into ReservationTable, so the schema's assignment triggers probably never fire. That path has to check the clash itself and report it instead of writing the status.

I'll add clashesOfHeldTables. It reads the reservation's VenueID and reuses conflictCondition, so the overlap rule stays in one place. It restricts to rows whose TableID is among the reservation's own ReservationTable rows and orders by table name, table ID, date and reservation ID, which keeps the output stable. Each row becomes a Clash with table, guest and span. The guest name joins salutation, first name and last name, simplified. When that comes out empty it falls back to the trimmed business name. It can come out entirely empty for a LEFT JOIN with no customer, so clashMessage substitutes "another reservation" and formats both ends through MealPeriods::slotText in the given locale.

The triggers abort with DoubleBookingRefusal, which now lives in the schema header and is the reason for the new include. So isDoubleBookingRefusal just tests whether the DbError description contains that text. That lets callers tell this refusal from other failures without parsing SQL state. The schema code doubles quotes before putting the text into RAISE, and SQLite reports the unquoted text, so a contains-check on the constant should still match.

Tests should pin down a few behaviours. Reviving a reservation whose table another live reservation now holds at an overlapping time returns that clash and leaves the status unchanged. A non-overlapping revival succeeds. Cancelled and departed rivals are ignored. A guest without names falls back to the business name. The message text should be checked too. Check::doubleBookings can assert that the book stays at zero double bookings after these paths.